The main dialog test that runs each forged release (unchanged, byte-changed, unsigned, other key, renamed) no longer matches how releases are checked. The signed release list is now checked before any archive is fetched, so most refusals name the list rather than the application archive, and the dialog words them differently. The test must expect this. Runs must also never write remembered-release state into the real user's home.

Today the loop expects every forgery to end with a box saying the application was "not downloaded and unpacked completely". It also expects a failure reason that names KEL_V12.zip as either "Not Signed" or "Signature Not Valid". With the release list in front, that only holds for the byte-changed case. There the list is genuine, so the archive is named and its content then fails: "KEL_V12.zip - Signature Not Valid". In the unsigned, other-key and renamed cases the list itself is refused, so the reason becomes "KEL.release - Not Signed" or "KEL.release - Not Valid". No application was ever chosen, so the box should say "No application was downloaded". I'll pick the expected box text and reason per forgery with conditionals. That keeps one loop rather than splitting it, and it matches the terminal program test, which gets the same reasons.

The worker now remembers the serial of the list it accepted, per publisher key, in a state folder. Giving each iteration a TempHome is probably not enough. An XDG_STATE_HOME already set in the developer's environment would likely send that state outside the temporary home, and the iterations could share it. So each pass gets its own TempDir, and XDG_STATE_HOME points at it. That keeps the runs apart and away from the real home. I unset it after the loop. If an ASSERT ends the test early, the variable stays pointing at a removed folder, so that path still needs a look. The terminal program helper should unset the variable in its child so the CLI uses the test home's state folder.